In the Import Files dialog, pressing Enter while a folder is highlighted in the folder list starts an import, because Enter reaches the dialog's default Import button. Users who press Enter to move into a folder end up importing from the wrong place. Enter on a highlighted folder should open that folder and go no further, the same as browsing into it any other way.

The ImportFiles dialog builds its folder browser from a FolderPicker, exposed through folders() as a QTreeView. Enter in that tree is not consumed, so QDialog handles it and the default button fires, and importChosen runs. Rather than change which button is the default, I want Enter to be taken before it reaches the dialog, and only for the tree. Dropping the default button would also lose Enter-to-import from the pattern field and elsewhere, which is probably wanted. So I install an event filter on m_picker->folders() from the constructor and handle KeyPress there. Both Qt::Key_Return and Qt::Key_Enter count, since the keypad sends the latter.

When the key matches, I take the tree's currentIndex and turn it into a path with the model's filePath. That only works if the model is a QFileSystemModel, so I qobject_cast and pass the key on when the cast fails. I also pass it on when no row is highlighted, in which case Enter still imports. The path goes through the existing openFolder, which calls m_picker->openFolder, so folderOpened and the file-list refresh probably still follow. All other events go to QDialog::eventFilter. The header needs an eventFilter override declared. A test should highlight a folder, press Enter, and check that the folder opens with no import. It should also check that Enter with nothing highlighted still imports.